Every lookup of merged cells walks the grid cell by cell, even when nothing has ever been merged. Finding a cell's base cell fetches that cell's properties, and listing the merged areas in a rectangle fetches the properties of every cell in it. Most grids hold no merged areas at all, so they pay this cost on every paint and edit for nothing. The grid should know whether it holds any merged area and answer at once when it holds none. That answer must stay right however areas come and go: merging, splitting, freeing cells, removing rows, and setting or copying cell properties.

Today `GetBaseCell` asks `PropertiesOf` for every cell it is given, and `MergedAreasIn` walks its whole rectangle. The merge fields on `TCellProperties` are plain inline setters, so nothing above the cell ever learns that an area exists. A flag set in `MergeCells` and cleared in `SplitCells` would not be enough. Areas also appear or vanish through `SetCellSpanX`, `SetCellSpanY`, `SetIsBaseCell` and `Assign`, and they go away when their properties are freed with their cells. A flag could never be cleared safely without a scan.

So I want the properties themselves to keep a count on the grid. An area counts when its cell is a base cell with a span greater than zero in either direction. A single-cell merge therefore does not count, and neither does a covered cell, whose base already counts for it. Each setter and `Assign` records whether the cell spanned before the change, writes the new value, and then adds or subtracts one only if that changed. The destructor subtracts one for a cell that still spans. With this in place, both `GetBaseCell` and `MergedAreasIn` can return straight away when the count is zero. A few points still need a look. One is whether `TCellProperties` can be copy-constructed, since a copy would bypass the count. Another is the order in which the grid frees its properties during its own teardown, because the destructor calls back into the grid.

A unit test should walk through the count as areas are merged and split, freed with their cells, set through the setters (including turning off the base flag) and copied by `Assign`, and it should end at none. The randomized grid test should also fail whenever a spanning base exists while the grid counts no areas. That test can now include row removals in the merge mix, as long as its model moves the base's text onto the first row that stays. Its row count should be capped so that runs stay short.